Saved startup settings are mangled when a text holds non-ASCII characters. The controls keep texts as 8-bit strings, one character per byte, and show them as Latin-1. A value such as "café" should be saved and read back with the same bytes, and should show the same in the widgets after a restart. Today an accented character comes back changed.

At present save_setting hands QSettings the value via QString::fromStdString, which decodes the bytes as UTF-8. text_of reads a value back with toStdString, which encodes it as UTF-8 again. The controls do not hold UTF-8, though: each byte is a character and the widgets show it as Latin-1. A byte such as 0xE9 is not valid UTF-8 on its own, so it probably turns into a replacement character when saved. The bytes that come back then differ from what the control held. The fix is to use one convention both ways. I decode the std::string with QString::fromLatin1 when writing and encode it with toLatin1 when reading. That way every byte from 0 to 255 maps to one code point, and QSettings still writes the file as UTF-8.

I keep the QStringList branch in text_of, because a hand-written "a,b" still has to join back with commas. I now convert the joined text through Latin-1 as well. One edge case is a file edited by hand that holds characters above U+00FF. toLatin1 cannot represent those and will substitute them, and that is acceptable. A test should save a value containing bytes above 0x7F, read it back, and check that the bytes are identical. It should also check that a hand-written list value still reads back as "a,b".